The vantrel tool always talks straight to the units, even while vantreld is running and owns them. Users need set, scene and list to go through the running service by default. They also need two ways out. One is to go around the service to the units, as the tool does today. The other, for set and scene, is to hand the command to the service and return once it has taken it, without waiting for the fade to finish. The help text and exit status description must say all this. The option names are --direct and --no-wait, matching vantrel-fade.

Today parseVantrelArguments knows --config, --over, --from, the fade timing options, --verbose, --quiet, --help, -h and --version. The help ends with an exit status line that assumes every unit is driven to a confirmed level. vantrel-fade is getting the same two options through shared pieces: ServiceUse, which FadeOptions now inherits, plus readServiceOption, serviceOptionsProblem and kServiceHelp. I'll reuse those rather than parse the flags again. That keeps the wording of the help and of the usage error identical across both tools. It relies on VantrelOptions also deriving from ServiceUse, which its header still needs to get, probably next to where it takes FadeTiming.

In the parser I add --direct and --no-wait to the known flags, both valueless. Inside the take lambda I let readServiceOption claim them before the --config handling. After the --verbose/--quiet check I run serviceOptionsProblem first and only then readCommand, so "both at once" is reported ahead of any command error. Vantrel-only is the list case: list just reads, so --no-wait has nothing to hand over. It becomes a usage error, "list: --no-wait is for set and scene". That check must follow readCommand, because options.command is set there. The --from-needs---over check stays where it is.

The help gains kServiceHelp between the timing and report blocks. It also gets a sentence that set, scene and list go through vantreld while it runs. The exit status now says 0 with --no-wait means the service took the command. The main file has to branch between runDirect and runThroughService. Tests should pin down four things: --direct and --no-wait together give exit 2 with that message, list --no-wait is refused, set and scene accept either flag alone, and the help text carries the new lines.